The enum that classifies XML namespaces for the workbook readers, along with its classifier function, is named after xlsx. Its main member's name does not say which namespace it means. The SAX part parser and every part reader share this classification, so the xlsx-specific naming is misleading and will read badly in any code outside the xlsx readers. I want the type, its members and the classifier renamed to format-neutral names that say which namespace each one stands for. Parsing behaviour must stay exactly the same.

Today the workbook part reader calls `reader.isStart(XlsxNamespace::Main, ...)` to find `workbookPr` and `sheet`. It checks a sheet's `id` attribute with `classifyXlsxNamespace(attribute.namespaceUri()) == XlsxNamespace::Relationships`. The styles reader, the shared-string handler, `XlsxStringItem` and its header, and the worksheet SAX handler all use the same enum, and so does the `startElement`/`endElement` interface of the SAX parser. The name ties a general namespace classification to one format, and "Main" says nothing about what it matches. I am renaming the type to `XmlNamespace`, the main member to `Spreadsheet` and the classifier to `classifyXmlNamespace`. A type alias would leave two spellings in circulation, so I am doing a full rename. While I am in the worksheet reader I will also put its includes in alphabetical order.

The rename has to reach every user at once, or the build breaks. That means the enum's declaration and the SAX handler overrides, whose signatures must match the base class. I still need to search for any other references. No comparison or condition changes. Elements outside the spreadsheet namespace are still ignored, and `id` is still accepted only in the relationships namespace. The existing tests should pass unchanged. If none exist yet, I would add one: a `sheet` element in a foreign namespace is skipped, and an unqualified `id` is not taken as the relationship ID.